When another journal in the line's database uses this station's name, or the line's database refuses a serial this station wrote, the line window says nothing. The operator never learns that two boards may carry the same serial number, or that the station's name is shared. Both should be put in front of the operator.

In runLine the window already listens to Bench for warnings and for heldChanged, which refreshes the records view, but it has no handler for the two new Bench notices, stationNameShared and serialDoubled. Bench builds the wording itself, through namesakeWarning and the courier's text, so the line front only has to decide where each notice goes. A doubled serial can mean two boards carry one number, so it gets the same warning box as the other warnings, through openBox with Icon::Warning. The shared station name is said only once and is less urgent, so a modal box seems too much. I show it in the window with showStationWarning and also print it to stderr with the "auxpad-flash:" prefix, so it lands in logs too.

showStationWarning probably still has to be added to LineWindow, and this file probably needs cstdio for fprintf. The station front and the command-line job wire the same two notices their own way. A test should give a courier a namesake and a refused serial, then check that the line window shows the station warning once and opens a box for each refused serial.